The DibBlit declaration in this header packs its nine parameters onto two wrapped lines. The rest of the code now lists long parameter lists one per line. I want the header reformatted to match that style so it reads the same as the definition. Behaviour must not change.

The header declares DibBlit with dest, coordinates, size, src, source offsets and rop squeezed onto two lines. The definition and the DrawBlock and Draw signatures are being reflowed at the same time so that long signatures put one parameter per line. In the same pass, short calls that fit within the column limit are joined onto one line, for example the CombineRects call. The cause is only formatting: the declaration no longer matches how the formatter now lays out a signature that cannot fit on one line.

I keep every parameter name, type and order exactly as it is, so the declaration still matches the definition. The documentation comment above it is not touched. I could hand-wrap the declaration differently, but leaving it to the formatter's one-per-line rule keeps it consistent with the definition. No test is needed beyond the build still compiling and the existing DibBlit tests still passing unchanged.